When a job file has a string that is never closed on its line, for example a tag name with a missing closing quote, the gateway reports whatever the TOML parser says. That message gives the parser's view of the problem, and its line and column often point past where the user actually made the slip. Users then hunt for the wrong thing. For this common mistake we want the error to point at the quote that opens the unclosed string and say plainly that the string needs its closing quote on the same line. Every other parse error keeps today's file:line:column report.

Today ReadJobText calls toml::parse and catches toml::parse_error. It formats sourceName, the begin line and column of error.source(), and error.description() into a JobError. That is accurate but poor for an unterminated string. The parser only notices the problem at the end of the line or wherever it gives up, so the column and the wording describe the symptom and not the quote the user left open. I want to recognise that case myself and word it in the job's own terms.

I'll move the formatting into a helper that takes the error, the original text and the source name. It finds the reported line in the text and scans it character by character. A '#' outside any string ends the scan as a comment. Either kind of quote opens a string. Inside a basic double-quoted string a backslash skips the next character, and inside a literal single-quoted string it does not. If a string is still open at the end of the line, I report the 1-based column of its opening quote and name the quote character it needs. I could try to decode the parser's description text instead, but that wording is an implementation detail I don't want to depend on. Rescanning one line is cheap and self-contained. Multi-line strings need care. Any line that contains a triple quote is left alone, because its lone quotes are legitimate, and those lines fall back to the parser's message. If the reported line is out of range, the lookup returns an empty view, which has no open string, so it also falls back. The fallback message is unchanged from today.

Tests should cover these cases. An unclosed "…" string and an unclosed '…' string each report the opening column and the right quote character. An escaped quote inside a basic string does not count as closing it. A quote after a '#' is ignored. A triple-quoted line keeps the parser's message. An unrelated syntax error still yields the old file:line:column: description. Elsewhere, the caller now reports job errors as a ToolError with kExitUsage instead of a UsageError, which probably keeps the exit status 2 the help text promises. That is worth a check in a test too.